File-failure callbacks currently receive the exception's full formatted text rather than a plain human-readable message. Front ends that display that text show decorated, possibly repeated information. Every failure report, including commit-time failures, should hand over only the plain message, so users see clean, consistent errors.

When writing a changed item fails, the commit writer's catch path calls DoProcessFileFailure. If the item was left out, it passes sourceProblem. Otherwise it passes failure.what(), alongside failure.NativeError() and failure.ErrorCode(). The archiver's ProcessItem and ReportFlushFailures do the same with e.what(). I suspect what() carries formatting meant for logs or uncaught propagation. The CLI probably ends up stripping it back down, via its PlainMessages helper, before printing. Rather than change what(), which other code may rely on, I'll pass the exception's plain message at every callback site. That way the CLI can lean on the error type in format/Errors.h instead of its own helper.

The native error, error code, sourceProblem branch and the retry/abort/failed mapping all stay as they are. A test should force a commit failure that is not ItemLeftOut. It should assert that the message reaching the callback matches the exception's plain message, with the error code and native error unchanged. It should also check that fxaRetry still yields TCommitOutcome::Retry.